Saving an XML object model to disk uses its own replace-via-temporary-file logic. That logic is weaker than what the store already does when it replaces a file. It never flushes the new contents to disk before renaming, so a crash can leave a truncated or empty document. It also ignores errors from close and chmod. I want XML saving and store saving to share one replace routine so both get the same durability and error reporting. A failed save must still leave the old file intact and still report the failure as the usual XML stream error.

Today TXpObjModel::SaveToFile strips a leading FILE:// prefix and then creates a temporary file with mkstemp from the target name plus ".XXXXXX". It copies the existing file's permission bits, or derives them from the umask, and applies them with fchmod, ignoring the result. It closes the descriptor unchecked, reopens the temporary file by name through a TFileStream to run WriteText, and renames it over the target. There is no fsync anywhere, so the rename can become durable before the data does. The store layer already has a ReplaceFile routine that writes through its own descriptor, checks every write, handles EINTR and short writes, fsyncs, checks close, and only then renames.

The xml code should not depend on the app store layer, so I am moving that routine into a platform component and renaming StoreError to FileError in the process. The store's existing callers then need their includes, namespace and caught exception type updated. ReplaceFile takes bytes rather than a stream, so SaveToFile first renders the document into a TMemoryStream with the same WriteText call, which keeps the signature and charset handling unchanged. It then hands the buffer over as a string_view. I catch FileError and rethrow it as EXpStreamError carrying the message, so callers see the same exception type as before. One side effect is that an encoding failure inside WriteText now happens before any file exists. The cost is holding the whole document in memory, which seems acceptable for these files.

I still need to check whether ReplaceFile carries over an existing file's permission bits the way the old code did. Its temporary file is opened with mode 0666, which probably means umask-derived permissions only. Tests should cover several cases: saving over an existing file replaces its bytes exactly, including the UTF-8 signature. A failing save, for example into an unwritable directory, throws EXpStreamError and leaves the original untouched. No temporary files remain afterwards. A FILE:// path still resolves to the plain path.